The grid window's Compute and Trim toolbar buttons open their dialogs with the current column already selected, because they behave exactly like the menu entries. The buttons should open those dialogs with no column preselected, while Find, Format, Combine and Excel keep acting as their menu entries do.

In BuildToolBar, a table named same pairs six toolbar buttons with menu entries, and the loop that follows makes each of those buttons do what its entry does. TbGridCompute maps to MnuGridFormatCompute and TbGridTrim maps to MnuGridFormatTrim, so the buttons inherit the menu behaviour of selecting the current column. For these two buttons that is not wanted. I take both pairs out of the table and leave Find, Format, Combine and Excel in it. I also rewrite the comment so it lists the buttons that still mirror their menu entries and points to VariableCommands for how Compute and Trim open.

The buttons will then lose their connection, so I still need to check that the VariableCommands side connects TbGridCompute and TbGridTrim to the dialogs without a column selection. Otherwise the buttons would silently do nothing. I considered adding a flag to the shared loop instead, but two exceptions don't justify that. A test should press each of the two toolbar buttons with a column selected and confirm the dialog opens with no column chosen, and should confirm that the matching menu entries still preselect the column.